The record readers build their error messages by hand in several places: "missing field `key`" and "invalid length N, expected …" are each put together inline, both in the readers that work on an already parsed JSON value and in the readers that work straight from text. The two paths must report identical wording, and keeping copies in step by hand invites drift. Whole numbers read directly from text also need to be narrowed to a field's integer type, with the same "invalid value: integer `n`, expected <type>" message the parsed-value path gives. That should be defined once and shared.

Today `record_from_array` concatenates "invalid length " with `std::to_string` and the expectation text in two places: the element count where a non-initial field runs short, and the total size when there are more elements than `kFieldCount<R>`. `record_from_json` does the same for "missing field `" plus the key. The text-based `read_object` and `read_array` carry their own copies of both strings. I want one helper per message, `missing_field_text(key)` and `invalid_length_text(length, expectation)`, declared next to `invalid_type_text` and `invalid_value_text`, and I want every site calling them. The wording must not change at all: the too-many-elements case keeps "fewer elements in array" as its expectation.

The text reader is gaining a `Number` that holds a whole number as unsigned when it is not negative and as signed otherwise, which is the same way a parsed value holds it. So narrowing such a number into a field's integer type should be shared code. I am adding two `whole_as<T>` overloads in the header, one for `uint64_t` and one for `int64_t`, rather than letting each reader repeat the range check. The signed overload passes any non-negative value to the unsigned one, so the upper bound is tested in one place only. Only negative values are compared against `numeric_limits<T>::min()`. For an unsigned T that minimum is 0, so every negative value is rejected with the signed description.

The edge cases are the bounds. Casting `max()` to `uint64_t` is exact for every integer T, so `n > max` has no sign trap. Casting `min()` to `int64_t` is exact for any T up to 64 bits. The messages rely on `describe_uint`, `describe_int` and `integer_type_name<T>`. I still need to check that these exist and that they produce the same "integer `n`" text as the parsed-value path, since that is what makes the two paths agree.

Tests should pin the exact texts of the missing-field and invalid-length errors from both the text and parsed-value readers. For `whole_as` they should cover max and max+1 for i32 and u8-sized types, min and min-1 for signed types, a negative value into an unsigned type, and large values near the `uint64_t` limit into `int64_t`.